Passing words by their blanks, whether counting words or stepping to the next page mark, reads only sixteen bytes at a time, even on processors that could take thirty-two. Long runs over large databases spend much of their time in this loop. Where the processor has AVX2 and POPCNT, words should pass a wider block at a time. Every other x86-64 machine must keep working on sixteen bytes, with no illegal instructions. Both ways must give exactly the same words and stopping places, and tests should be able to force either way so both stay checked.

Today `PassTokens` holds the whole sixteen-byte loop inline. It loads a block with `_mm_loadu_si128` and finds blanks, stop bytes (the terminating zero, square brackets where the kind keeps bracket state, "(" in runic text, and "/" and 0xA7 when looking). It asks `events` for further stops, counts the blanks before the first stop with `BitCount16`, and for runic text subtracts dividers using `DividerBits16`. Several details are tied to sixteen: the all-ones `before` mask is `0xFFFFu`, the carry is `blanks >> 15`, and the counts use `BitCount16`. The loop is compiled for plain SSE2, so it cannot use AVX2 even where the processor has it.

I don't want two copies of this subtle logic, one per width, that could drift apart. So I'll move the loop body, and the divider compares that `DividerBits16` did, into a shared include, "database/word_blocks.inc". It will be written against a few primitives: `Block`, `kBlock`, `LoadBlock`, `Same`, `Or`, `AndNot`, `WithBits`, `WithoutBits`, `MaskOf` and `CountBits`. I'll include it twice, in `blocks16` with SSE2 intrinsics and `BitCount16`, and in `blocks32` with AVX2 intrinsics and `__builtin_popcount`. Inside the include, every width-dependent constant must come from `kBlock`: the carry shift, the full mask, and the "to the last blank" arithmetic. Expressions such as `32 - std::countl_zero(ends)` already work for both widths, because the mask is a 32-bit unsigned.

Compiling the whole file with AVX2 would fault on older processors, so the choice has to be made at run time. The 32-byte namespace sits between `#pragma GCC push_options`/`target("avx2,popcnt")` and `pop_options`. Only `PassTokensWide` enters it, and it is marked `target("avx2,popcnt")` and `noinline`, so none of that code is inlined into callers built for the baseline. `PassTokensWidest` picks the wide path when `WideWordBlocks()` says so and otherwise falls back to the sixteen-byte `PassTokens`. The flag is a plain global rather than a per-call CPU query, so the check costs one load. It is set before the first walk, and `UseWideWordBlocks` lets tests switch it. Probably `UseWideWordBlocks(true)` should only take effect where the processor reports AVX2 and POPCNT, and that needs checking where it is defined. `PassTokensWide` takes `events` by lvalue reference, since it is a real call and not a forwarding inline. `StepToPageMark` and `PassWords` switch to `PassTokensWidest`. Without GCC-style attributes, `STAVBAS_WIDE_WORD_BLOCKS` stays undefined and everything runs as before.

The wider load reads up to thirty-one bytes past the line's end. Each namespace therefore carries `static_assert(kSplitPadding >= kBlock - 1)`, and I need to check that `kSplitPadding` is already large enough or raise it. The `events` contract also changes from "sixteen bytes at p" to "a block of bytes at p", with 32-bit masks for `starts` and `within`. The comment on `DividerByCompares` should point at the shared file.

The edge cases are the boundaries. A token can straddle two 32-byte blocks, so the carry has to come from bit 31. A block can hold no stop at all. The line's last token must still pass only when a zero byte is the first stop. In runic text, the fast count over several ended tokens must keep excluding dividers.

For tests, the byte-by-byte test should run with wide blocks both off and on. Its padding should range far enough, 0 to 33, that every special byte lands in every position of a 32-byte block. Afterwards it should restore the flag. The whole-run tests should also compare output and walked counts with wide blocks on and off.